When a media file has no recorded start time, the stream times computed from it come out wildly wrong. The missing start arrives as FFmpeg's "no value" sentinel and is subtracted as though it were a real start. Such files should be timed as starting at zero, so their positions and durations are correct.

Right now `assetTime` takes the file's start in AV_TIME_BASE units and subtracts `fileStart * timeBase.den` from the scaled timestamp. Then it reduces the fraction by the gcd. Nothing checks whether `fileStart` is AV_NOPTS_VALUE. That sentinel is a huge negative integer, so for files whose container reports no start time the numerator is garbage, and the product probably overflows 64 bits. The fix is to treat a missing start as zero at the top of `assetTime`, before any arithmetic, and to say so in the comment.

I could instead make every caller check the sentinel. But each of them would need the same guard, and doing it inside the function keeps the rule in one place. A timestamp that is itself AV_NOPTS_VALUE is a separate case that this guard doesn't cover, so I should look at how callers handle it. A test should pin down that an AV_NOPTS_VALUE start gives the same result as a zero start, and that a real nonzero start is still subtracted exactly.